Every frame of the board is drawn whole, even when only a small part of it changes: the cubes growing in, one cube turning a quarter while idle, or one cube growing. On the software rasteriser and on slow machines, that spends a full redraw on a handful of pixels. Frames of a small change should redraw only the area that changes, over the picture left by the frame before. The result on screen must be exactly what a full redraw gives, frame after frame, both in a 4:3 window and in a wider window where the picture sits inset.

Today RenderScene clears and redraws the whole scene every frame, and the GL device draws straight into the window's back buffer. After Present, nothing of the last frame can be relied on. So there is no base to draw a partial frame over, and even a tiny change of the board costs a full frame. The fix has two halves. The device keeps its picture off screen between frames and copies it to the window at Present. The renderer then works out, from what the last frame drew of the board, a region that covers the change, and draws only inside it.

I would rather not lean only on the scissor that SetScissor already gives. A scissor on its own still draws into a back buffer whose contents after a swap are undefined, so the pixels outside the region would be garbage. A kept framebuffer is what makes the outside pixels trustworthy. That is also why the device must fall back to drawing whole frames when the window's formats have no off-screen match, or when the picture has just been made for a new size. In both cases BeginFrame reports the frame as not limited.

There are details to handle. The kept picture counts its rows from the top, so the viewport in ApplyState flips when it is bound, and ReadBackBuffer reads from the kept FBO with rows in the other order while a frame is under way. On a wider window the picture lies inset, so the region and the viewport must both respect PictureArea. The shell forgets the regions after any input event, and a menu overlay change is tracked through OverlayKey, so that overlays never leave stale pixels. If the view or projection matrix cannot be built, the frame is drawn whole.

Several other places change with it. TFrame gets a Regions pointer and an OverlayKey. The main form keeps the tracker, turns the kept picture on at show time and forgets the regions after events. The GL device makes, shows and releases the kept picture. RenderScene calls BeginFrame before its first clear.

The test has to prove pixel identity, not closeness. For each window shape, 400x300 and 480x300, I first check that a frame drawn whole into the kept picture matches one drawn straight to the window. Then, for the cubes growing in, for an idle quarter-turn started by StartTurn on a colour cube, and for a cube put back into csGrowing at a small scale, I draw each frame with the tracker and compare it to the same state drawn whole. That whole frame is also the picture the next region goes over. Limited regions must stay small: at most half the picture while the cubes grow in, and a twentieth of it for the turn and the growth. At least 70 frames of the turn and the growth must actually be limited, so the test cannot pass by always drawing whole. The pointer sits off the board so hovering does not disturb the frames.